The bot fair-play test always plays the fixed, small number of games set for each character case. A longer soak run is needed to shake out rare divergences, and today that means editing the test. I want an environment variable, BOT_FAIR_PLAY_GAMES, that sets the game count for every case.

The test walks a static table of Case entries. Each entry carries a character, some numbers, a "Y"/"N" flag, a name and a games count. It binds each entry by const reference, spawns a BotProcess in a temp dir and builds a FairPlay from the case. The games count is therefore baked into the table, and the default run stays short. I am adding an opt-in override: read the variable once with std::getenv before the loop, and when it is set, replace c.games for every case. To do that I iterate by value instead of const reference, so the table itself stays untouched and each iteration edits its own copy. This needs <cstdlib>.

For parsing I use std::atoi wrapped in std::max(1, …), so garbage, zero or negative values still play at least one game and never zero. When the variable is unset, behaviour is exactly as it is today. A soak run with a large value should still pass the same per-character comparisons.